The geometry and screen-reader test cases, and the verdicts test cases elsewhere, probably fail to build with the doctest setup we use. The trouble is the context messages that name the control or case under test, and the printer that shows a pixel rectangle when a check fails. I want the tests to compile and run again, and a failure should still name the control or case and print the rectangle as {left, top, width x height}.

Right now every table-driven loop passes the row's name straight to INFO. That name is the same kind of value the control() helper takes, a std::string_view, or a narrow string held in the table. The doctest build probably cannot stream or capture that type, so those INFO lines break. Converting in one place would mean touching doctest's configuration or adding a StringMaker for string_view, and that reaches into how every test is built. Wrapping each argument in std::string is smaller and stays local. It gives doctest a type it surely knows, but INFO builds its message lazily, so the copy is taken from the table entry only when a failure is reported. The same wrapping is needed in the verdicts test, where INFO receives row.tag.

The PixelRect StringMaker builds its text with std::to_string and string concatenation, then takes .c_str() of a temporary to make a doctest::String. I'd rather write it with snprintf into a fixed char buffer of 64 and return that buffer, which leaves a plain char pointer for doctest to copy. This needs <cstdio>. Four ints with commas and " x " fit easily in 64 chars, even with minus signs. The printed form stays {left, top, width x height}. A test only needs to build and pass. Ideally I would also force one rectangle mismatch once by hand, to see that the failure output shows the control name and the formatted rectangle.